When players are added late to a competition whose draw already used pools or a rattrapage, the draw-type chooser still opens on the "no pool" family. On construction it first records the course as NEANT and then records "no pool" when it applies that family. Until the organiser clicks the pool family, the competition's definitions therefore say family 1. If anything fails in between, or the window is closed, a pool competition is left recorded as family 1. The chooser should open on the existing draw's family and record that course once, with no intermediate value ever written.

Today the `Graphique` constructor reads the definitions and sets `dc::cle::deroulement` to `dc::NEANT_SANS_ACCENT`. It saves that with `enregistre_Definitions()` and writes the sans-poule structures. Then `creation_canvas_selection_Poules_ou_Pas()` ends with `applique_famille(famille::SANS_poule)`, and that unconditionally sets the deroulement to the family-1 value and saves again. So every opening writes the definitions twice, and neither write reflects the existing draw when `m_mode` is "apres_coup" and `m_genre_origine` is "AVEC_poules" or "RATTRAPAGE". Only `commandement()` knows about the family of the origin draw, and paints it yellow. For a late-entry session over a pool draw, every moment before the user switches families leaves a wrong course on disk.

The fix is to decide the opening family up front. I'll lift the family-2 test that `commandement()` builds inline into a small helper in the anonymous namespace. A second helper returns `famille::AVEC_poules` for "apres_coup" over a family-2 origin and `famille::SANS_poule` otherwise. The constructor records `deroulement_de_famille` of that family directly instead of NEANT. `creation_canvas_selection_Poules_ou_Pas()` applies that same family, and `commandement()` reuses the helper so the rule lives in one place.

That still leaves the second write in `applique_famille`. I could pass a flag telling it not to save on the first call. A simpler rule is to write only when the recorded deroulement differs from the family's value, compared with `dc::texte`. This removes the redundant opening write and also any re-save when the user clicks the family already chosen. A genuine switch still saves and still shows a `CarreauError` through `affiche_erreur`. The in-memory assignment moves inside the same condition, which is harmless because the value is equal when the condition is skipped.

On edge cases: a fresh draw, or late entries over a family-1 origin, keeps opening on family 1 and now writes the family-1 value once rather than NEANT then family 1. "RATTRAPAGE" origins open on `AVEC_poules` too, because the chooser groups them into family 2. The constructor's write is still unguarded, so a failure there propagates just as the NEANT write did. The comment should say why it is a single write. The sans-poule structures are still written in the constructor; I'm leaving that as it is.

The test should count the saves of definitions.pickle during construction and `commandement()`, using a hook on the atomic file rename. It should read the deroulement out of each temporary file before the rename. For 12 players, "apres_coup" and an "AVEC_poules" origin with cas_origine 1, the sequence must be exactly one entry, "AVEC_poules". No NEANT and no family-1 value should appear first.